Add a test proving that if the images' directory is renamed and replaced by a link to another directory at the last moment, just before the result is put in place, the result still lands in the renamed directory and the other directory stays untouched. The test must be skipped cleanly where preloading a library is impossible.

Today the test support can only say whether the lock-faults library can be preloaded. LockFaultsUntestableReason holds that check itself: the library path is empty off POSIX, and sanitizer builds do not allow preloading. The new rename-race test needs the same check for a different library, HOLD_UP_LIBRARY. So I am moving the check into a general PreloadUntestableReason(library) in the program support file and declaring it in program.h. LockFaultsUntestableReason then becomes a one-line wrapper. The empty-library message becomes the general "POSIX only" wording.

The test runs the program on a separate thread. It then has to wait until the held-up program writes a "reached" file, so I am adding WaitFor. WaitFor polls the condition every 2 ms and gives up after 30 seconds by returning false. It needs <chrono> and <thread>, and the header needs <functional>. A false result from WaitFor must not hang the test. The test still writes "go", joins the thread, and then asserts that reached was true.